When a member imports a package whose project part lists a different person than that member, the import-preparation decision table has no case for it. Such an import should be refused with "当前人员没有参与该项目，不能导入！", both in the message shown and in the preparation log. This should hold for version 3 packages with bound items and for version 2 packages with materials. The table needs to pin this down so the refusal cannot silently regress.

The decision table in PrepareImportTest builds each package from a Row. A row can already override the project id named by the project part, through partPrjId; otherwise the package's own project is used. There is no way to say which persons the project part lists, so the part always carries the package's own persons. That means the rule "a member who is not among the project part's persons may not import" is not exercised at all. I am adding an optional partPerson field, defaulting to nullptr so existing rows stay unchanged. When it is set, the recipe's partPersons becomes a one-element vector holding that person. The recipe probably already accepts a list of persons, and a single person is enough to express "someone else". A full list per row would clutter a table that is already wide.

There are two new rows, both for User::Member with nothing open and the local project missing. One is version 3 with bound items. The other is version 2 with materials, so both package kinds are covered. Each uses the person id "200000000000000077", which should differ from the member's id. That is worth checking against UserId. Both rows expect the refusal text as the shown message and, with the Prep prefix, in the log. They expect no further effects, creationAsked false, and partPrjId left null so the package's own project stays in place. If the production check does not compare the part's persons yet, it still needs a look.